The state-load timing tool reports a save time after each load, but that number is wrong. It covers parsing the saved document and searching it for the marker as well as the host's save. The tool also never says how much of a load through the host is spent opening the host's container to reach the plug-in's state. That cost is the framework's share and is what we want to compare against the plug-in's own work.

Two smaller problems come with this. If the probe instance fails to create, the run carries on with an empty class ID and the error is lost. The two folder scans also repeat file-listing code that already exists.

I want:
- the save time to measure only the save;
- a separate timing per state file for opening the container;
- a clear error message and a stop when the probe cannot be created;
- both scans to use the shared file listing.

Today `timeStateLoads` starts the `saving` clock and then calls `holdsMarker`. That goes through `heldDocument`, which calls `getStateInformation`, strips the container with `pluginStateIn`, and parses the XML with `getXmlFromBinary`. Only after all that does it check for a `TEMPO` child. So the number printed as the save time includes unwrapping and XML parsing. I want the timed window to hold just `instance->getStateInformation(saved)`. The elapsed time is read right after that call, and parsing and the marker check happen afterwards, outside the clock.

To do that without repeating the unwrap-and-parse code, I split `heldDocument`. A new `documentIn(const MemoryBlock&)` unwraps a host state and parses it. `heldDocument` keeps its signature but now gets the state itself and hands it to `documentIn`. `holdsMarker` has no callers left, so I drop it. The marker check now sits inline in the loop, run on the already-saved block. I probably could have kept `holdsMarker` and just moved the clock, but it does its own save internally, so I could never time that save by itself.

For the container cost I add `timeContainer`. It takes the probe, gets a host state from it, and builds a container holding the file's state with `withPluginState`. It then times only `pluginStateIn` on that container. It prints "opened" when the extracted size matches the input size and "failed" otherwise. A size match is a weak check, not a byte comparison. It is enough to catch a broken unwrap without adding cost inside the timed region. The container is built before the clock starts, because building it is host-side preparation and not part of a load. I call it once per state file, after the per-load loop, with the `probe` instance. That keeps it independent of whatever state the load instances were left in.

Since `timeContainer` dereferences the probe, the old fallback of an empty class ID when `probe` is null is no longer enough. I print `error` to `std::cerr` and return early. That is also simply better behaviour, because every later step depends on a working instance and `classIdOf`.

The two folder scans in `timeStateLoads` and `timeSettingsFiles` repeat the `findChildFiles` call that `filesIn` already wraps. I switch both to `filesIn(folder, pattern)`. I should check that `filesIn` does the same non-recursive, no-symlink search, and whether it also sorts the results. If it sorts, the output order may change, which is fine and arguably steadier for comparing runs. I also add a comment on `printLine` saying its times are in milliseconds, split into the load and the host's save after it.

To test this, the save column must no longer grow with document size beyond the cost of the save itself. A "container" line must appear once per `.state` file and read "opened" for valid files. The "refused"/"read" outcome must stay the same as before, since the marker logic is unchanged and only moved. A folder whose plug-in fails to create should print the error and produce no lines.